The bridge sends and receives E1.31 but takes no part in E1.31 universe discovery. It never announces which universes it sends, and it cannot list the other sources that announce theirs. Users want discovery to be on by default wherever E1.31 multicast is already in use. They also want to switch it on or off explicitly in the [network] table of the rig file. A wrong value must be reported at its line, like the other network entries.

ReadNetwork currently accepts interface, input_interface, address, source_name, cid and share_ports, and CheckKeys rejects anything else. I'll add a "discovery" key, read it the same way as share_ports: a non-boolean fails with "discovery must be true or false" at its source. Unlike share_ports, the value goes into an optional, so "not set" stays distinct from false. I also keep its place, so a later refusal can point at the line. The default belongs in RigConfig::Discovers rather than in the reader, because it depends on the outputs and inputs, which are read after the network table. Discovery is on by default when there is an E1.31 output without e131Unicast, or any E1.31 input, since those already use a multicast group. It is also on when there is an E1.31 output of any kind and an interface is named. Unicast-only E1.31 outputs with no interface, and Art-Net outputs, leave it off.

UsesNetwork in the header also has to count discovery = true, because a listen-only rig with no outputs or inputs must still open sockets. The header comment needs to describe the key. A config test should run a table of cases through both Discovers and UsesNetwork. It should also pin the error position for discovery = 1. A loopback test should show one bridge announcing while another lists it.